The vent maze room trusts its numbers too much. Settings such as UnitSize, Tovah's start, speed, torch size, distance and keyDelta, and a fan's offset, go into the room unchecked. A huge cell size is accepted. A saved record is taken even when its speed, torch size, start, step knots or path cells lie outside what the room and the scene can hold.

After a refused continue, a reset also keeps values from the loaded record.

Wanted: settings held to sensible ranges, with one log line naming the room, section and key. Records with values out of range are refused. A reset brings back exactly what the settings gave.

Today AfterLoadInit reads MapInfo and Tovah straight into the room. It uses GetInt and GetFloat with no limits, and the Tovah values land directly in m_tovah. Only the pose state gets a check, with a log line and resting as the fallback. The scene's record holds object places only within CSpyObject::kMinSavedCoordinate to kMaxSavedCoordinate, and zoom only up to kMaxSavedZoom. So a start, a torch size or a fan offset far outside those bounds produces objects the save cannot represent. An oversized cell size or unit size also goes straight into the path engine.

LoadSelf probes the record on a copy and checks only that the frames and torch are the room's own items. It does not look at the speed, torch size, start, step knots or path cells. TakeRecord-style code then writes the record's speed, lightR and start into m_tovah. Reset never restores those values. So after a load, even a later refused one, a new case keeps the record's values. The same goes for m_spare, workState, the curve, and whichever pose frame the record left active.

For settings, I clamp rather than refuse. A room with a slightly wrong number should still play, and one log line per offending key tells the designer what happened. A small heldSetting helper covers three cases: a missing key, text that is not a number, and a value outside low..high held to the nearer bound. The cell size is the exception. A cell size above kMaxCellSize joins the existing "lack" list, so the room falls back to an ordinary room instead of guessing a grid. Places are held to kMaxPlace, which is half the scene's coordinate range, because the figure, torch and fans reach round a place. The distance runs from 1 to kMaxSteps, since no path is longer than a search reaches. keyDelta is held to the int16 range before its cast.

To make Reset restore settings, I keep the values as read in a separate m_fromSettings struct. A record may overwrite m_tovah, but never m_fromSettings. TakeSettings copies the struct into m_tovah, and both AfterLoadInit and Reset call it. Reset also clears m_spare, workState, the path, the curve and the step sound before the m_usable early return. It then hides every pose frame with SetActive(-1, false) before activating the start pose, so a frame left active by a record does not linger.

For records, ReadRecord refuses speed, lightR or start values outside the same ranges the settings use. It also refuses knots outside the scene's coordinate range, since the curve uses their midpoints. The NaN case is already refused earlier as non-finite. I split LoadSelf into three steps. CheckRecord does the room-dependent checks: frames, torch, and path cells against the engine's width and height via CUnitPath::CheckCells. TakeRecord applies a record that passed. LoadSelf composes them, so a refusal still leaves the room and its base part untouched. The garden maze room needs the same helpers and door-offset holding, and the header comment should list the ranges and fallbacks.

Tests should cover a record whose path cell lies beyond the 12 x 16 grid's columns, and knots outside the scene. Both must be refused with the room unchanged. They should also check that out-of-range settings are held and logged, and that a reset after a loaded record restores the settings' speed and start.